Long simulated runs on a shared segment slow down as traffic grows. Each time the segment is pumped or asked for its next due time, it walks every frame still in flight. Each delivery also looks every recipient up in the port list again. With many frames queued and many ports attached, every poll of the simulated clock gets more expensive. The cost per frame should no longer grow with the number of frames in flight or ports attached. Delivery must behave exactly as now: due order, ties in send order, and nothing for a port detached mid-delivery.

Today `SimSegment::Pump` finds the next frame by scanning all of `inFlight`. It skips frames whose time is past `now` and keeps the earliest, breaking ties on `order`. It then erases that frame from the middle of the vector. `NextDue` does the same kind of full scan for the minimum time. Because the clock code asks for `NextDue` whenever it considers jumping, and `Pump` loops up to 100000 times per call, every step costs a walk over everything queued. On top of that, each delivery runs `std::find` over `m.ports` for every target. That check exists only so that a port detached by an earlier `Deliver` of the same frame receives nothing.

I will keep `inFlight` as a binary heap, ordered by due time and then by `order`, with the earliest on top. `Enqueue` pushes onto the heap. `Pump` stops when the heap is empty or the top is due after `now`. Otherwise it pops the top and delivers it. `NextDue` reads the top. The ordering is the same (time, order) key the scan used, so delivery order does not change. I considered a `std::map` or a sorted insert instead. A heap keeps the existing vector and the `InFlight` struct as they are, and `Detach` can still clear `from` in place because `from` is not part of the key. I still need to check that nothing else in the file pushes into or reorders `inFlight` directly, for example the fault handling. Any such path has to go through `Enqueue`, or the heap breaks.

For the port check I add a `detaches` counter that `Detach` bumps. `Pump` records it before walking the copied `targets`. It only runs the `std::find` when the counter has moved during this frame's deliveries. The common case then costs nothing per target, and a detach mid-frame is still honoured. A port attached during delivery still misses the current frame, because `targets` is a copy taken before the loop.

A test should pin down several things. Frames sent with a later due time before an earlier one still arrive in due order. Frames due at the same time arrive in send order. `NextDue` reports the earliest due time and returns nullopt when the segment is empty. A frame enqueued with zero delay during a delivery goes out in the same `Pump` call. A port detached by another port's `Deliver` gets nothing from that frame, while the remaining ports still do.